At the end of a web-route conversion, lines that do not come back from the browser are logged by opening a separate error list beside the destination. The web route should add them to the error list the run already has. Then one run has one error list, and the run opens, fills and closes it in one place, even when a conversion fails partway through.

Right now `FinishWebRoute` builds its own `ErrorListFile` from `ErrorListBeside(surroundings.FullPath(surroundings.Destination()))` and passes it to `ImportGeocodedText`. The comment there says the engine keeps its own entries in that same place, so probably two objects refer to one file, and the finisher decides the file's lifetime instead of the run. When the finisher throws, as the out-of-memory case does, the run has to close the result file and the error list and give the window back. That is easier to get right when the run alone owns the list. So I'll add an `ErrorList& errors` parameter and forward it unchanged. I won't re-derive the path inside the finisher, because that keeps the duplicate. The `<filesystem>` include can go if nothing else in this file uses it, which needs a quick check.

The header declaration and its comment change to say "the run's error list". The `ConvertWin32` finisher callback type, and wherever it calls the finisher, must pass the run's list; that still needs a look. Test lambdas take the extra argument, and the exchange test makes its own `ErrorListFile`. A main-window test should throw from the finisher after writing one line. It should then check that the written line stays, that both the source and destination files can be deleted, and that the buttons are enabled again.